When the root of a gene tree may be placed anywhere inside a class of species positions, the scoring walks every position of that class separately unless the weights for duplications and losses are equal. Under unequal weights this is slow on large species trees. Often the walk from the class's shallowest position reads nothing that depends on where in the class the position is, so every position would take the same steps at the same cost. In that case the whole class should be scored from that one walk, for any weights, with scores identical to walking each position.

Today walkClass always runs two probe walks per class, one from hanging[0] and one from the deepest node. It records each one's steps, total and a readsInside flag in shallowTrace_ and deepTrace_. Only when equalWeights_ holds, both traces read nothing anchored inside, the steps match and the losses differ by a whole multiple of the span does it extrapolate linearly. Otherwise it calls walkFrom over every position of every hanging subtree. So with unequal weights every class where a probe moves costs a full walk per position, even when the walk plainly cannot depend on the position.

A walk's result can vary across the class only through the sides it reads. A side can vary because its anchor lies below a hanging node, which readsInside already catches. It can also vary because the side lies inside x (Lies::inX), since its depth then follows y's. If the first walk reads neither kind, every side maps alike everywhere in the class. The other positions then take the same steps with the same change of counts, whatever the weights. So after the first probe I can add shallowTrace_.total to every position with a loss slope of 0 and return, skipping the second probe and the per-position walks. If the first walk did not move, nothing is added, which matches the existing early return on !moved.

The Trace needs a readsInX flag next to readsInside. The per-step bookkeeping inside walkToCheapest already loops over the moves' fromSide, overSide, toSide and joined to set readsInside. I'll pull that into a noteReads helper that sets both flags, so the two conditions cannot drift apart. The linear-extrapolation loop in walkClass becomes an addToClass helper taking the shallow cost and a slope. The new shortcut is then the same call with slope 0, and the equal-weights path uses it with its computed slope. Trace's aggregate initialisation in walkClass gains one more false.

The sides read before any step are the trap. These are all and the start moves, whose anchors are on the spine, so they are never anchored inside. Any of them can still lie in x, and that is the same for every class. So I compute it once in walkWhereSidesDiffer, before walkFrom, from all.lies and by running noteReads over both start moves into a scratch Trace. I store the result in firstReadInX_, and walkToCheapest seeds trace->readsInX from it when a trace is being kept. The scratch Trace has no hanging nodes, so its readsInside should come out false; anchoredInside probably handles a null hanging list with count 0, but that still needs a look. Only readsInX is taken from it anyway.

I prefer this to extending the equal-weights condition. That condition relies on equal weights to argue that differing depths do not change the chosen steps. When no read side depends on the position at all, there is nothing for the weights to change, so the shortcut is sound on its own and also saves the second probe under equal weights. The existing linear path stays for cases where sides do lie in x but none is anchored inside the class.

Tests should compare, under unequal weights, the per-position scores from the shortcut against walking each position, on a class whose first walk reads only spine-anchored, outside-x sides. A case where a start side or a later side lies in x must still fall through to the full path with correct scores. Equal-weights results must stay unchanged, and a class where the first walk does not move must get no added counts.